On Linux and other non-macOS desktops, the "Trash" cleanup target only empties "~/.Trash". That folder isn't the desktop Trash, and it isn't where our own clearing sends files. Running "Empty the Trash" should also empty the freedesktop Trash, both the items and their info records, so the space actually comes back.

Today the catalog builds the trash target with a fixed path list of just "~/.Trash". That is correct on macOS. Elsewhere, though, Trash::moveToTrash puts items in the desktop Trash under the XDG data dir, in Trash/files, with a record in Trash/info. So the cleanup target never touches what our own clearing fills. I'd rather not hardcode a second path in the catalog. I'll add Trash::targetPaths() in the platform Trash code, where the XDG logic belongs. Off macOS it adds XDG_DATA_HOME's Trash/files and Trash/info, written "~"-relative where possible so displayPaths stays tidy. If the variable is empty or not absolute, it falls back to ~/.local/share. I target files and info separately so those folders themselves survive.

The catalog test's expected display paths need a non-macOS branch. A cleaner test should move a file to the Trash, run the catalog's trash target, and check several things: freed equals the item plus its record, both are gone, and the files folder still exists.